The screen model cannot drive window transfer or screen orientation. It cannot read the receiver's window-transfer context, its side generation or its display host. It also cannot send a control object, ask the host to fit its windows to the panel, or resend the panel size. These need to work so window moves and rotation reach the right host.

The adapter in this file forwards the screen model's receiver interface to the real receiver. Today it covers things like media features, keys and the secure-input ticket. The interface is gaining a group of window-transfer and screen-direction hooks: windowTransferContext, sideGeneration, sendControl, displayHost, requestOrientationFit and resendPanel. Their defaults return empty values or do nothing, so without overrides here the live app would compile but quietly do nothing. I forward each hook to the receiver: currentWindowTransferContext, currentSideGeneration, sendControl, displayHostID, requestOrientationFit and resendPanel. The receiver's sendControl takes an extra argument, which I pass as nullptr; I still need to check that this is the receiver's "no completion" case. The generation passes through so a stale send is dropped.

I keep the adapter thin and put no logic in it. The staleness checks stay with the receiver: the generation for sendControl and the expected host for the orientation fit. Tests run against the fake, which records controls, orientation fits and panel resends. They should confirm that the generation and the expected host ID reach the receiver unchanged.